The custom-button-to-dialog benchmark loads the real plug-in, and the plug-in's startup writes its settings file into the current user's configuration folder. Running the benchmark should leave the user's own settings untouched, with any file written going to a throwaway place.

BM_CustomButtonToDialog already sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY. It then dlopens morvatelle.so from MV_BUNDLE_DIR and calls its main entry. Nothing redirects where settings go, so the plug-in's start writes its settings file under the user's real config location, probably chosen through XDG_CONFIG_HOME or its default. A benchmark run could then overwrite a real user's saved settings, or start from them, which would also make timings depend on that user's state.

Before the dlopen, I make a fresh directory with mkdtemp from a "/tmp/mvbenchXXXXXX" template and point XDG_CONFIG_HOME at it. mkdtemp rewrites its buffer in place, so the template has to be a writable char array, not a string literal. If mkdtemp fails I abort, as the function already does when dlopen fails. I leave the scratch folder behind rather than clean it up. To check this, a run should leave the user's own settings file unchanged.